When the printer's port cannot be opened, the command-line tool still exits with 0. This happens both for --port and for a SetComPort line that returns -1. After a failed --port it even goes on to run every call, and each one is only refused. Scripts cannot tell "the port never opened" apart from success.

A failed port should get an exit status of its own, 3, and a --port that does not open should stop the run. A line that expects the -1 (=> Result = -1) should still count as met.

Today Main runs "SetComPort port speed" through session.RunLine when --port is given. It ignores the returned CallResult and carries on with the calls, the script or stdin. At the end it returns 2 if there were usage errors, otherwise 0 or 1 depending on unmet expectations. A port that did not open leaves no mark on the exit status.

I want the session to count SetComPort results flagged as a port error, except when the line itself expected that outcome. I'll expose the count as ports_not_opened(). I'll also move the exit-status decision into a shared ExitStatus(session) so the ordering lives in one place: 2 for usage errors, then 3 for ports, then 1 for unmet expectations, then 0. Main uses it both at the normal end and for the early return after --port. For the early exit I check more than the counter: also whether the call ran and whether its HRESULT is zero. A port line that could not be run, or that failed at the COM level, should stop the run too, and ExitStatus still picks the right number.

The usage text needs to describe status 3 and the early stop. Tests should pin down several cases. "--port 5 IsPresent" against a missing device exits 3 and never prints IsPresent. "SetComPort 5 9600 => Result = -1" exits 0. A plain --json SetComPort to a missing port now exits 3 instead of 0. Matching the expectation has to tolerate the trailing "; error …" text, or the expected -1 line would never match.